Drawing the scenery also moves it. The sun advances along its path when it is drawn, the volcano's eruption counts down when it is drawn, and the volcano keeps counters of what it last drew. So any extra draw within one tick, such as a repaint or a second view, moves the world forward and shows a different picture. I want the scenery to advance only once per tick and to draw the same tick any number of times with the same result, leaving its moving state untouched. That keeps animation speed tied to ticks, not to how often the screen is painted.

Today `TGLSun::StepAndDraw` does everything in one call. It steps the path, moves the light's position and works out the daylight for the new lowness. Then it sets the clear colour and the fog colour, sends light 0's ambient, diffuse, specular and position, and turns lighting on. `TVolcano::Draw` applies its light, then calls `Profile.EruptionStep()`, and it writes `FinsDrawn` and `ConesDrawn` as members. The bird and camera objects probably mix movement and drawing in a similar way. So drawing is a mutation, and how fast things move depends on how often something paints.

The fix is to give each object a `Step` that changes its state and a `Draw` that only reads it, and to make `Draw` const so the compiler enforces the split. I could instead keep the combined calls and guard them with a "stepped this tick" flag, but that hides the coupling rather than removing it, and nothing would stop a future draw from mutating again. The volcano's counters can't survive a const draw as members, so `Draw` returns a small `Parts` value with fins and cones. `Profile` becomes a const accessor. Light 1 becomes a `TLight` in slot one, and `ApplyLight` becomes const as well.

The sun needs care with the clear colour. In the combined call, the sky colour set during one frame's draw only took effect at the next frame's clear, so the background lagged the sun by a tick. To keep that picture, `Step` keeps the previous sky in `clear_` before storing the new one. A separate `ApplyClearColour` sets that lagged value for the view's clear, and `Draw` sets the current sky and fog and then applies the light. `Step` must leave GL alone entirely. Ambient now takes all four components from the daylight instead of keeping the old alpha. The expected ambient alpha of 0.8 at both ends of the swing should hold that down.

Callers change too. The view has to call `Step` on camera, sun, volcano and birds once per tick and then draw. Any test that drew a bird without stepping it now steps it first. The volcano test reads the eruption through `Profile().Eruption()` after a `Step`: from 100 it should read 90. The fins should still come to 73 and the cones to 4.

For the sun test, I want values worked by hand from the daylight rule rather than recomputed through `TDaylight::At`, which would only compare the code with itself. Starting at -0.05 heading towards plus gives the overhead case. Starting at 39.95 gives the end of the swing, where y is 20 cos(1) − 7. The test should also confirm that a step leaves a clear colour already set in GL untouched, check specular, and check that shininess is still refused.

The main guard is a whole-scene test: sun, ground, height field, volcano, twelve birds and an easing camera, with `srand` fixed. The first frame finds GL as the constructors left it, so I step and draw twice before capturing the moving state as numbers and the window's pixels. Drawing again must give identical state and identical pixels. One more step must change both, so the comparison can't pass blindly. Afterwards the test disables everything it turned on and resets the matrices, so that `TearDown`'s error check and later tests start clean.